A page's answer to HTMLWND_GET_BROWSER leaves a handle in the requester's process and a reference on the object until the requester takes it. Today any process can send the request naming any process, and the page answers it. An in-process request can also be consumed by another process that sends the same message first. Its answer then leaks and the real requester gets nothing. Pages should answer only requests their own process announced, once each. An in-process requester must still get its answer. An answer nobody takes must be released.

Right now the page answers a request that carries a requester process id unconditionally: AnswerInterfaceRequest calls MarshalToProcess and duplicates a section into whichever process the sender named. Only lParam 0 is gated. InProcessRequest pushes the page's HWND onto a global vector under a std::mutex, and the answer removes one matching HWND. The section duplicated into a process that never asked stays there with its marshalled reference. The in-process gate has a hole too. The announcement is keyed only by page, so an outside process that sends the same lParam 0 message during the window consumes it. That process receives a pointer value meaningless to it. The announcing thread then gets 0, and the stream's reference is never released.

I'll generalise the announcement to carry the requester process id, so a page answers exactly the requests its own process announced, for whichever requester they name. Because the answer can reach the wrong sender, for a requester in this process (0 or our own id) the page will also keep the answer in the announcement. The requester reads it back through the announcement, once, and does not trust the message's return value. For another process there is nothing to keep locally; the answer goes to whoever asks first, which is the best available. The vector of HWNDs cannot hold this, so each announcement becomes a shared_ptr entry (page, requester, kept answer). The entry is removed from the global list when answered but stays alive for its owner. I'll swap the mutex for an SRWLOCK with a small scoped holder, since a slim lock stays a word while the runtime mutex creates a kernel object under contention.

The destructor handles the untaken case. If a kept answer is still there, it must be given back, on the calling thread's apartment. For a stream that means seeking to the start, CoReleaseMarshalData and Release. For a section it means reading the packet back, releasing its marshal data, and closing the handle. If the page never answered, the entry just leaves the list. Taking twice yields 0.

GetPageInterface must announce the request itself when it runs in the page's process and take the kept answer. From another process it can only rely on the page's process having announced it, and its comment should say so. Callers and tests should send the request through a shared sender helper rather than building the SendMessageW call by hand.

Tests should pin down several things. An unannounced lParam 0 request gets 0. An announced one gets a non-zero answer, and a second send gets 0. The kept answer equals the value returned to the sender, Take gives it once and then 0, and the stream still unmarshals on another thread. For cross-process requests, a page asked to answer for a process that nobody announced must leave no new handles in that process. That needs a handle counter that can take a process id, and test child processes that receive their numbers through the environment.